The goods page needs its banner and product name to sit above the HTML introduction and scroll away with it, as though they were part of the page. Today a web view has no way to host a native view that scrolls with the page's content. `setContentHeader` should do this, and passing null should remove the header.

Right now WebView only hands a page to its engine. A native view placed above it stays fixed while the HTML scrolls, and the page's content starts at the top with no room left for anything above it. What I want is for the header to be a subview of the web view and for the engine to push the page down by the header's height. I can do that with a top inset, so the page's scrollHeight grows by exactly that amount. When the page scrolls, engineDidScroll has to move the header to minus the scroll y. I also turn on clipping, so the header is cut off as it scrolls out the top. If a header is set while the page is already scrolled, it should be placed at the current offset. Replacing the header, or passing null, has to detach the old one and set the inset to the new header's height, or to 0 for null.

The test loads a 12px body with a 200-high header. It should check that the header's superview is the web view and that its frame stays at 0,0,300,200. It should check that clipping is on and that scrollHeight is 200 + 16. After clearing the header, it should check that the header has no superview and that scrollHeight is back to 16.